The panel's number pictures print a decimal separator, and that separator should follow the user's locale. Today the locale's decimal point has no mapping to the single byte a picture format prints. A Turkish "," should appear, while anything unprintable as one character must fall back to '.'.

format_picture already takes a decimal_separator char, defaulting to '.', so the formatter can print any single byte. What is missing is the step from the locale's decimal point, which comes as UTF-8 text, to that char. The locale text can be longer than one byte. The Arabic "٫" is a multi-byte sequence, and an empty string or odd multi-character text is conceivable. Truncating to the first byte would print half of a UTF-8 character, so I add decimal_separator_of(std::string_view). It returns the point itself when the text is exactly one ASCII character and '.' otherwise. I declare it next to format_picture with a comment that says why.

Callers that now pass '.' probably need to route the locale point through this function. That still needs a look. The test should pin down all five cases: "," and "." pass through, and "\u066b", "" and ",," each give '.'.